The board ignores the mouse. Players cannot click a box to see where it can go, click a destination to have the man walk or push it there, or click an empty cell to see which boxes can reach it. The wheel does not step through undo and redo, and the overlay marking boxes that cannot be pushed has nothing to draw from. I also want an option that, while the game is idle, keeps pushing the nearest boxes onto free targets, and that any manual play or level change switches off. Without this, every move has to be typed key by key.

Right now the controller only plays queued input from the keyboard. Tick sends ACTION_KEYS and the undo/redo states to PlaySteps. Its default branch carries a comment saying mouse paths, dragging and planned moves are "driven by their own handlers", but the controller has no such handlers for the board. PlayKeyQueueStep pops one letter off keyQueue_. If the letter goes the same direction as the next move waiting on the redo stack, it calls Redo(false) so the rest of the redo part survives. Otherwise it clears redo and calls Step(letter, false). That is the behaviour a mouse path needs as well, so I won't write a second player.

I'll turn it into PlayQueuedStep(queue, exactCase) and send both the key queue and a new mousePath_ string through it. Walk paths, push paths and autofill plans get their own action states (ACTION_WALK_PATH, ACTION_PUSH_PATH, ACTION_PLAN) and step through PlaySteps just like keys, so instant mode and the timer work the same for them. The path search writes walks and pushes in exact letter case. For those paths I want Step and Redo called with exact case, and a redo match only when the push flag agrees as well as the direction. If a step would do something other than what the search planned, the path should end, not drift. Keys keep the old loose matching.

On the public side the window gets BoardMouseDown, BoardMouseUp and BoardWheel; the first two take a cell index where -1 means off the board. BoardMouseDown returns whether the window should open its menu. BoardWheel handles undo and redo itself and returns an E_WHEEL_USE for zooming and scrolling, which stay with the window. For drawing, BoardHints gives one signed value per cell. Negatives mark the selected box, a box shown as not pushable, or the cell whose pushable boxes are shown. Positives mark reachable cells or the walking area. The vector is empty when no hints are shown. MovableBoxMarks is filled only while the overlay is on. The private helpers handle the cases: a click while an action runs stops it first (StopActionForClick), and a click on a wall shows movable boxes until the next click (boxHintsOnce_). clickArmed_ makes sure an up only acts when the down was an action of its own on the board.

Autofill lives in the flags. IdleTick tries StartAutofillPlan when the level is not solved and clears the flag once no plan can be started, so it doesn't retry forever. A new command switches it. Execute clears it for paste, record, undo, redo, move, playMacro, jumpEnd, replaySolution, and for loadLevel with a non-zero parameter. I leave the zero case alone because that reload is probably internal. LoadNextLevelAfterSolve covers advancing after a solve. SearchProgress connects long searches to c_Platform::ShowProgress. The headless platform stub just returns true, which I take to mean "keep going"; its exact contract still needs checking.

Beyond this header, I still need the mouse and autofill source files, the new Tick and PlayOneStep cases, and a c_PathSearch member (search_) included here. The CLI is gaining a path subcommand, which gives me a way to exercise the search outside the window.

Tests should pin down the following. With exact case, a queued walk letter must not redo a waiting push in the same direction; it clears redo and steps. With keys, the old direction-only redo still happens. A failed step clears the path and ends the action. Each command on the list switches autofill off, and loadLevel with parameter 0 does not. IdleTick drops autofill when no plan exists. BoardHints is empty after ClearMouseMarks, and an off-board cell of -1 does nothing.